Every datagram that arrives on the shared socket has its sender's address looked up in the session pool's address-to-slot table. Today that table is a general-purpose hash map. It allocates a node whenever a sharer is added and frees it when the sharer ends, all inside the polling loop. The pool already knows how many sessions it can ever hold, so this table should be bounded by that capacity and do no allocation once the pool exists. It must still behave exactly like the map: every address is found with its current slot until it is removed, and never after.

Right now `sharers_` is a `std::unordered_map<in_addr_t, size_t>`. `start` writes `sharers_[address] = slot` when a session gets the shared socket. `receiveSharedBatch` finds each datagram's sender in it to reach the session. `fill` and `endSlot` remove the entry only when it still points at the slot that is being handed back, and `endSlot` also stamps `lastSharedEnd_`. Each insert creates a heap node. The lookup runs once per received datagram. Yet the number of live sharers can probably never exceed the slot count, because each one holds a slot.

I'm replacing it with a small address table sized in the constructor, using the same `capacity == 0 ? 1 : capacity` rule as `slots_`, and it is built before `slots_` in member order. Its interface is `set`, `find` returning `std::optional<size_t>`, `erase` by address, and `size`. Reserving buckets on the unordered_map wouldn't help, because nodes are still allocated per entry. A linear scan of `slots_` comparing addresses would avoid allocation, but it costs the full capacity on every datagram. A fixed open-addressed table keeps lookups short with no allocation after construction.

The call sites become simpler. The "only if it is still my slot" check becomes `sharers_.find(addr) == slot`. That comparison is false for an empty optional, so an absent address is left alone, as before. The erase then goes by address instead of by iterator. `lastSharedEnd_` stays an unordered_map, and the header needs the new include.

The risky part is the table itself. Station addresses are consecutive, and they arrive in network byte order, so the hash has to spread them. Removal has to keep later entries in the same probe run reachable, and runs that wrap past the end of the array need the same care. Erasing an address that isn't there must do nothing. The test should drive the table against a reference map through many random sets, overwrites and erases of neighbouring 127.0.7.x-style addresses, up to the capacity. It should check `size` after every step and periodically check `find` for every candidate address.